Two places work out where sysfs keeps a block device's directory, each in its own way: the check for what holds a device, and the check for whether the output sits on a removable disk. On top of that, the holders check rebuilds a partition's sysfs path by joining names, even though the partition scan has just found that directory. Copies like these tend to drift apart. I want one shared way to find a block device's sysfs directory, and I want each partition to carry the directory it was found at. What gets reported must not change.

Today this file has its own `sysfs_path`, which resolves `/sys/dev/block/major:minor` with `realpath`. The removable-disk check in another file does the same thing with `snprintf` into a 64-byte buffer and a `string_view`. `what_holds` calls `sysfs_path` to get `disk`, and `device_and_partitions` then calls it a second time. Then, for each part, `built_on` gets a path built as `disk` for the device itself or `disk + "/" + part.name` for a partition. That string is the same one the scan already formed as `part`, but nothing ties the two together.

I'll move the resolution into one function, `sysfs_block_dir`, declared in `copy_ends.h` next to `file_end`. Both callers will use it. The other file will keep the same `/usb`, `/mmc` and `removable` checks, now reading them from a `std::string`, and it can drop `<cstdio>` and `<string_view>`. In this file, `block_device` gets a `sysfs` member. `device_and_partitions` fills it with `path` for the device and with `part` for each partition it accepts. `built_on` then takes only the part and reads `part.sysfs + "/holders"`. This beats passing the path alongside the part, which is what the current signature invites, because the scan is the only code that really knows where it found each entry.

Edge cases: when there is no sysfs entry, the path is empty, as before. The name from `substr(rfind('/') + 1)` comes out empty, and the holders lookup reads `"/holders"`, the same string the old code built from an empty `disk`. If the device given is itself a partition, its own directory is used directly. Before, that came from `disk` too, so nothing changes there. Partition paths are the same strings as before, built from the resolved path plus the entry name, so the reasons reported should not change.

A test should pin down that `what_holds` still names the holder for a partition that belongs to RAID or LVM, and for a whole disk that does. It should check that the mount and swap reasons still come first. The removable-disk check should still give the same answers for USB, MMC and `removable`-flagged disks, and should return false when a device has no sysfs directory.